Data files that went through another system or editor are not handled alike. A file whose lines end in a bare CR, one whose line ends became CR CR LF, or one that starts with a UTF-8 byte order mark should download exactly like the plain CR LF original. Verifying such a file against the original should then report "no differences". Users move these files between machines and editors, so a changed line end or an added mark should not break a download or make it differ.

The reader probably splits lines on CR LF only. A CR-only file would then come through as one long line. A CR CR LF file would leave a stray CR on each line, and a leading byte order mark would stop the first header from matching its expected text. The block heads such as "# X axis" and "# PROGRAM" then go unrecognised, and the file either fails to read or reads short. The other work makes an incomplete file a read error, so a misread line end would now be refused with a message like "It has no \"# X axis\" block." instead of quietly losing data. I want to fix this where lines are produced. I would drop one leading mark and treat CR, CR LF and CR CR LF all as a single line end, rather than loosening every head comparison. Doing it once at the source keeps the block matching exact, and it also covers the values lines.

ReadDataBlocks now takes one argument fewer, so the call in the upload test has to lose its trailing empty argument. Other callers still need a look. The new test writes the sample lines in each of the three forms and runs download followed by verify against the reference sample. For each form it checks exit code 0 and that the only output is "no differences", naming the form in any failure so it is clear which one broke.